The test driver sometimes starts its scripted steps too early. The wait before starting only checks that no modal box is on show, but the start's own steps can still be running right after a box is answered. The scripted run should begin only once startup has truly settled, so results are reliable.

Right now the `listo` timer fires every so often and calls `Empezar(principal)` as soon as `QApplication::activeModalWidget()` returns null. That check misses a window of time. When a box such as the offer of a recovered case is answered, it closes, but control is still inside that box's own nested event loop until `exec()` returns. The timer can fire in that gap, see no modal widget, and start the scripted steps while the startup step that showed the box has not yet continued. It could also be about to open another box.

To cover that gap I also return early when `QThread::currentThread()->loopLevel()` is above 1. At level 1 we are only in the main `exec()` loop, so no box's loop is still unwinding. This means including `QThread`. The comment should say that the check also waits for whatever the answer opened. A test run should show the driver never begins while a nested loop is active.